Lumadesk's main window still shows several texts in English whatever language pack is chosen. These include the toolbar and control-bar titles, the accessible names of the picture area, the sequence strip, the drop-downs, the size grip and Qt's overflow button, the "Camera - " prefix of the camera items, and the "Stop" and "Mini size" captions asked on close. Commands outside the menu bar, such as the toolbar's Help and the drop-downs' items, also keep their first text. Qt's own texts are never translated. All of these should follow the current pack, so that a translated desk reads as one language, screen readers included.

Today the main frame builds much of its chrome from string literals. `createToolBars` names the hidden, main and sequence toolbars with fixed English. `createControlBars` does the same for the movie control and display time bars. `createCentralArea`, `createMenus` and `createStatusBar` give fixed accessible names to the picture area, the sequence strip, the Open Recent and Play drop-downs and the size grip. The constructor does the same for Qt's `qt_toolbar_ext_button`. `setCameraItems` prefixes each device with a literal "Camera - ", and `closeAllowed` passes "Stop" and "Mini size" as captions, even though the message bodies already come from the pack through `context_.message(168)` and `169`.

The fix for the literals is plain: each one becomes a `context_.message` lookup through a named id rather than a bare number. That keeps the call sites readable, and the English fallback can live with the pack ids rather than being spread through the window code. The view, the sequence editor and the movie player get the same treatment for their captions, filters and accessible names, so the ids belong in a shared header. Some lines grow past the width limit and need rewrapping.

`applyLanguage` is the harder part. At present it calls `ApplyLanguage` on the frame, rebuilds the recent menus, refreshes button texts and relabels the tray menu. Any `QAction` in `commands_` that no menu of the bar holds never gets a pack text. After `ApplyLanguage`, I will walk `commands_` and read each id's "MENU" entry through `ReadPackText` with `packKey`. When the read succeeds (a non-zero return) and the text is non-empty, I set it through `packDisplayText`. Ids the pack marks as excluded through `IsExcludedMenuId` are skipped. A missing or empty entry leaves the current text alone rather than blanking the action. This walk also touches actions that the menu bar already relabelled; that costs little and keeps a single rule.

The camera items are built once with the old prefix, so after the pack changes I rebuild them with `setCameraItems(view_->realCameras())`. I do this only when `view_` exists and `view_->camera().started`, since otherwise there are no items to refresh. The device names themselves stay exactly as the devices report them; only the prefix is translated.

Qt's own strings, such as standard dialog buttons, need a Qt translation loaded for the pack's language. I will have a member translation holder select `context_.packs.CurrentLanguageId()` at the top of `applyLanguage`, so it is in place before anything is relabelled. On a system without Qt's translation files this fails. That should not stop the switch, so I write a line to `context_.errors` naming the language id and pointing to Debian's qt6-translations-l10n, and carry on. Writing `std::endl` to that stream needs `<ostream>` included directly.

Tests should pin down several behaviours. After a language switch, a command that lives only on the toolbar or in a drop-down takes the pack's MENU text. An excluded id keeps its text. A missing or empty pack entry leaves the old text in place. With a started camera, the items read with the pack's prefix followed by the unchanged device names. A language with no Qt translation still applies and writes one line to the error stream. A check on toolbar window titles and on the accessible names of the central area and drop-downs under a non-English pack would also catch any literal that slips back in.